When limits are applied from the limit-suggestion dialog, the audit trail records only that the program changed. It does not say how the limits were worked out: which method, which baseline, which records. Reviewers need that. The dialog should also offer a choice of methods and baselines.

Today ProgramEdit::setLimits takes a row, a key, and the lower and upper values. It checks them and writes them through programModel. The model probably writes an audit entry on submit, but nothing lets the caller add context to that entry. The dialog is gaining baseline and method choices, so the entry should name what was chosen. I'll give setLimits an optional QJsonObject basis that defaults to empty, so other callers stay as they are. It hands the basis to the model only when the model casts to AuditedTableModel, then clears it after submit. Clearing it matters, or it would stick to a later, unrelated edit. The setter on AuditedTableModel still needs to be added or checked.

The header needs QJsonObject included. A test should apply limits chosen under a non-default method and check that the newest 'program changed' audit Details holds the basis.